Loading a game is the only way to get its tables parsed. Each file is read from disk and parsed in one go, with no way to parse bytes that are already in memory. Restoring from backups or undo copies needs that: before any file is written, the tables we are about to put back should be checked as a complete, loadable game. Wanted: parse a set of table bytes held in memory, with the same steps in the same order as a normal load. A failure should name the failing file exactly as a load error does, so the player knows which copy is bad.

Right now `LoadGameData` is a chain of `RunStep` calls. Each one gets a lambda that reads one file through `FileLayer::ReadWholeFile` into its `*Bytes` field and then parses it. CarCyclopedia gives the record size. CarIndex gives the record size and car names. TextDb gives texts. Vehicles gives the vehicle list plus the resolved names, which need `CarIndexBytes` and `CarIndexRecordSize`. MenuDef gives manufacturers, which need `Texts`. The manufacturer menu is only read, and only when `HasManufacturerMenu` is set. Reading and parsing live in the same closure, so bytes that come from somewhere other than disk have no way into the parse. The restore-backup work probably needs exactly that, to check the candidate tables before anything is written.

I want one description of the steps and two drivers over it. Four small helpers in the anonymous namespace do this. `ParseStep` runs the parse half for one step from the bytes already in `data`. `StepBytes` returns a reference to the step's byte slot. `StepPath` returns the step's path from `GameFilePaths`. `StepsOf` lists the steps in order, adding ManufacturerMenu only when the folder has one. `LoadGameData` then loops: inside `RunStep`, it reads into `StepBytes` from `StepPath` and calls `ParseStep`. This keeps the guarantee that the first file that fails is the one named. The new `ParseGameData` runs the same loop with only `ParseStep` inside `RunStep`, so its errors are the same `LoadError`s, naming the step and the path.

One alternative is to keep the loader as it is and feed it a `FileLayer` that serves bytes from memory. That would bend a file-access class into a cache and couple the restore logic to it. Another is to copy the parse calls into the restore code. Then the two sequences could drift apart, and ordering bugs would creep in. Splitting by step keeps one ordering that both drivers share.

Order is the main edge case. Vehicles resolution reads the car index results, and the manufacturer list reads `Texts`. `StepsOf` has to keep the present sequence, and callers of `ParseGameData` have to have set every `*Bytes` field, `Paths`, `TextDbSuffix` and `HasManufacturerMenu`. The header comment should say so. ManufacturerMenu has nothing to parse, so `ParseStep` leaves it alone. `StepBytes` and `StepPath` fall through to the manufacturer-menu slot after a switch with no default, so the compiler can still warn about an enumerator that is not handled. `ParseStep` reads paths from `data.Paths` because the byte slots now live on `data` as well. I also need to check that `RunStep`, which takes `data` by const reference, only uses it to build the error and does not care that the lambda mutates `data`. The file needs `<utility>` for `std::move` and `<vector>` for the step list.

Elsewhere, the header needs a declaration for `ParseGameData` next to `LoadGameData`. The restore-backup operation and the undo-copy handling in the CLI are probably its first callers, and they still need a look. Fault-injection tests now include a "restore backup" plan, which will use this path.

Tests should check several things. Calling `ParseGameData` on the bytes of a freshly loaded game should reproduce its cars, texts, vehicles, vehicle names and manufacturers. Corrupting one table's bytes, say the text database, should throw `LoadError` naming that step and its path. Corrupting two tables should report the earlier step. With `HasManufacturerMenu` false, the manufacturer-menu bytes should not be touched. Existing `LoadGameData` error tests should pass unchanged, which pins the read-then-parse order per step.